The favorites-group code reads the favorites folder, the groups file path and the open group's data from process-wide globals. Every caller and every test shares that one state. Tests have to set those globals in setup and clear them again in teardown, or one test's open group leaks into the next. The state each operation acts on is also hidden from anyone reading a call. The favorites tab should hand that state to each group operation explicitly, so tests can each use their own. What the user sees in the favorites tab must stay the same.

Today the favorites tab calls the group helpers with only grids and rows. Examples are OpenGroupName(), OpenGroupRow(groups), ReloadGroupsFile(groups), GroupFileOfRow(groups, row), OpenGroup, DeleteGroup, SendToGroups and MoveOrCopyFavorites. Underneath, those helpers reach for the global FavsDir, GroupsFile and SelectedGroupData. GroupFileName concatenates FavsDir with the name, with spaces turned to underscores, plus ".plpf". The tab itself also reads SelectedGroupData directly in three places: after editing a group, when clearing favorites, and before loading a project file. The hidden coupling shows up in the test fixtures. They assign FavsDir and GroupsFile from a temporary directory in SetUp, clear SelectedGroupData there, and clear all three again in TearDown.

I am grouping these three values into a FavoritePlaces value and passing it as the first argument to every group helper. The running app keeps a single instance, AppFavorites, which the tab passes along. Tests build their own `places` member and never touch shared state. Their SetUp only fills `places.FavsDir` and `places.GroupsFile`, and their TearDown no longer clears anything group-related. The other option the code suggests is to keep the globals and add a reset helper for tests. That still leaves every call depending on invisible state and keeps tests order-sensitive, so I prefer the explicit parameter. It is a mechanical change at each call site, and it makes the data flow readable.

In this tab the work is threading AppFavorites through every call. OpenGroupName, OpenGroupRow, ReloadGroupsFile, GroupFileOfRow, GroupEntryProblem, GroupRowOfFile, OpenGroup, SaveGroupsFile, DeleteGroup, ClearOpenGroup, SendToGroups and MoveOrCopyFavorites all gain the argument. The three direct reads of SelectedGroupData become AppFavorites.SelectedGroupData. The MoveOrCopyFavorites call grows long enough that I wrap it. GroupsGridHasGroup only looks at the grid, so it stays as it is. The behaviour of each handler should not change: the row checks (`row >= 1`, `row < 1`), the refusal while running, and the reselect logic in ReloadGroupsAndFavorites all stay the same.

On the helper side, ownGroupFile and GroupFileName take the places. GroupFileName builds the path from places.FavsDir, and GroupRowOfFile forwards the places into GroupFileOfRow. The rules on names stay as they are: empty names, or names with a slash, backslash or NUL, still yield no file. GroupEntryProblem should also keep accepting a stored path whose folder no longer exists when the file name matches. The rest of the group module still needs a full look, including AddGroup, AppendToGroup, SaveFavorites and whatever writes SelectedGroupData. Anything that still touches a global will silently desynchronise from the instance the tab passes. The global declarations should go away entirely so the compiler finds every leftover use. Other users of SelectedGroupData or GroupsFile outside this tab probably exist, such as grid services that save favorites. Those need the same treatment, and their fixtures can drop the global cleanup too.

One edge case is initialisation. AppFavorites must get its FavsDir and GroupsFile where the globals used to be set at startup, before the tab first reloads the groups file. Otherwise every group file name resolves relative to an empty folder. It also has to be the same instance everywhere in the app. Two copies would mean one sees the open group and the other does not.

The tests should pin a few things down. Operations honour the folder in the passed places: for example, GroupFileName(places, name) lands in the temporary directory, and a group added through AddGroup(places, …) writes its favorites there. Setting places.SelectedGroupData in one fixture must not affect another. The existing group tests should pass unchanged apart from the extra argument. The save-favorites test that writes the changed count to the groups table should keep working with places.GroupsFile instead of the global.